An icon pack file can declare an icon name or icon data of any length, and loading or extracting it then tries to allocate whatever length the file states. A pack claiming an absurd length should be refused as invalid, not allowed to demand huge amounts of memory.

Today LoadFromStream and ExtractIcon read each name with In.ReadString and check IsPlainFileName only after the string has been built. ExtractIcon then reads the data with In.ReadStream. Both reads trust the length prefix in the file. The bitmap block already has MaxBitmapPixels, but names and icon data have no bound, and neither does the bitmap's declared FileSize beyond what fits in the stream. My fix is to read the length first, cap it, and only then allocate. Names get a small helper that calls ReadLength, checks the result against a limit of about a kilobyte, reads that many bytes and applies the plain-name check. For data I peek the length, cap it, seek back four bytes and let ReadStream run as it does now. I also cap FileSize relative to the pixel bound.

Moving the name check into the helper means ExtractIcon no longer needs its separate IsPlainFileName check. The seek back assumes ReadLength consumes exactly four bytes, so that still needs a look. The test should pin down that a 5000-character name is rejected as invalid, next to the existing hostile-name cases.